The sources, including the main form code, its unit tests and the Qt window tests, do not follow one consistent formatting style. Switch labels sit flush with their `switch`, with whole cases squeezed onto one line. Long initializer lists wrap at varying and narrower widths. Include blocks are not sorted, and access specifiers are indented differently from file to file. I want all of it to match the project's formatter style, with no change in behaviour. That way, later diffs show only real edits, and reviews are not cluttered with whitespace noise.

In `TMainForm`, `RewindBufferProgress` and `SetControlClass` each have a small `switch` that maps an integer to a progress bar or a grid. Each case is written on one line, for example `case 0: bar = &FinishProgress; break;`, and the labels sit at the same indentation as the `switch`. `LockCommands` and `UnlockCommands` loop over an `std::initializer_list<Control*>` of buttons. Those lists are wrapped by hand at a narrower width than the rest of the code seems to use. The behaviour is fine. The layout just doesn't match what the formatter would produce, so any future run of the formatter would mix unrelated whitespace churn into real changes.

The cause is probably that these files were written or edited without running the formatter, or before its settings were settled. The test files show the same drift. A `protected:` label is unindented in `WindowOperationsTest`, and `QSignalSpy` and `RadioGroupBox.h` are included out of order. Some calls are split over two lines where one line would fit, and one very long `std::cerr` line in the close-during-search test is not wrapped at all. So the fix covers the whole set of files, not just the form.

I'll apply the formatter's output rather than hand-tune each spot. Hand edits would just drift again, and the point is that re-running the formatter afterwards is a no-op. After that, switch cases get indented under the `switch`, each statement sits on its own line, and the initializer lists reflow to fill the wider line. I'll keep this purely mechanical and separate from any functional work, so it can be reviewed at a glance.

The thing to watch is that reflowing a list never reorders or drops an element. The lock list still runs from `btnStartSearchRules` through `Control1` and the class buttons to `btnCountRecErrors`. The unlock list keeps `btnStartRecognition`, `btnCountRecErrors`, `btnStartBootstrap` in its current order. Each `default: return;` stays, so unknown kinds and sample sets are still ignored. Only whitespace and line breaks may move, and in the tests only include order, whitespace and wrapping.

No new test is needed. The existing ones already fix the behaviour, and they should pass untouched in substance. `RewindAndUnknownKinds` covers the three bar kinds and the unknown-kind path. `LockAndUnlockModes` covers which controls each mode enables, and `StartUpState` covers which controls start disabled. A useful extra check is running the formatter in check mode over the tree and confirming it reports nothing. Other files not touched here probably need the same treatment, which still needs a look.